Today the fleet view runs the heartbeat freshness pass by rewriting statuses in its in-memory copy of the state. After loading, state() therefore no longer holds what was actually stored. Each component also reports only its first heartbeat source's last beat, so a component with several sources can look staler than it is. I want the loaded state left exactly as read. Next to it, per component, I want the status the freshness pass would give, whether any of its sources is overdue, and the latest beat across all its sources. That keeps listings honest about both what is stored and what is effective.

The Fleet constructor currently calls velkin_engine::apply_freshness on state_, so every later reader of state() sees statuses already overwritten for overdue sources. EffectiveStatus is then built over that altered state. After the slot table is filled, a second loop walks state_.sources in identifier order. It keeps only the first source it meets for each component, both as a pointer in sources_ and as that source's last_seen_at in last_beats_. A component with a recent beat on a later source still shows the older beat from its first one.

I want freshness applied only in a view. The engine can produce the overdue component ids for an instant, sorted and deduplicated, and EffectiveStatus can take that list. It then treats a late component as Unknown unless it is Disabled, both for its own stored status and when judging dependencies. In the constructor I compute that list once and hand a copy to the view. In the same single walk over state_.components I advance an iterator through the sorted list to set a per-position overdue flag. Both sequences are in id order, so there is one merge-style pass rather than a lookup per component. Stored and effective statuses go into parallel vectors beside ids_ and components_. For beats, a velkin_engine::SourceIndex built from state_ replaces the per-component first-source pointers. It supplies the latest beat per component, filled inside the same walk, and the trailing sources loop goes away. One subtle point: sources_ is initialised from state_ in the member list. That only works because the header declares sources_ after state_ and now_, so the order must stay that way.

Edge cases matter. A component with no sources should get an empty last beat. Overdue ids whose component is not in state_.components are simply stepped over by the iterator. A Disabled component with an overdue source keeps Disabled. Maintenance still takes precedence in EffectiveStatus::of. The accessors effective_of, source_of and source_at disappear in favour of stored_at, overdue_at, last_beat_at and sources(). Their callers in the listings need a look and rewiring, probably through positions from position().

A test should load a state in which one component has two sources, one overdue and one fresh and later. It should pin that state().components still holds the stored status unchanged. It should also pin overdue_at as true, stored_at and effective() as Unknown, and last_beat_at as the later beat. Further cases should check that a Disabled overdue component stays Disabled, and that a dependent of an overdue component is raised in effective().